When calc runs on a file and its figures print to the same terminal as its messages, the progress line keeps being redrawn in the middle of the rows. This breaks the table up and leaves stray fragments among the figures. When the figures themselves appear on the terminal as they are worked out, they already show progress, so no separate progress line should be drawn. The output should be clean, uninterrupted rows.

Right now RunOn turns on a progress line whenever stderr is a terminal and the file has a known, non-zero size. It does this by setting progress_size on a copy of the batch options. It does not look at where the figures go. So when stdout is that same terminal, the redrawn line lands among the rows. I want to skip progress in that case. The options already carry flush_each, which is probably set when rows are flushed one by one to a terminal. Keying off that says "figures are being shown as they come" more directly than a second isatty check on stdout, and it keeps the two decisions consistent. I will add a note beside the check explaining why the figures count as their own progress.

For the test, the fixture's HouseholdsFile needs a household count parameter, defaulting to the current 400,000 so existing tests are unchanged. The new test uses a smaller 100,000-household file with a distinctive last row. It runs with --columns net_tax_due and pins three things: a zero exit status, output ending with the final row "last,0" using terminal "\r\n" line endings and nothing drawn after it, and ProgressShown reporting false.